In the copier test that checks a row the target already holds is not written again, the snapshot taken after the copy is called `now`. That reads like a time value rather than the counterpart of `before`. The rows should be named so the before/after comparison is clear.

The test takes the target's rows as `before`, runs `copier.Copy(StockCards())`, reads them again into `now`, and checks that the count is unchanged. It then collects the first `|` section of each row that differs and compares that list with `c.rewritten`. The logic is right, but `now` sits badly next to `before` and next to the case's own `c.after`. It also looks like a clock reading, and the project has a Clock header, so it could probably be confused with a time function. I rename it to `after`. The comparison, the size assertion and the section extraction stay exactly as they are. `after` is a local, and `c.after` is reached through the case, so the two cannot clash.

I am doing a similar tidy-up in the product test, where the rows read from B2B_TEXT become `texts` instead of `languages`. Nothing else has to change. No new test is needed, because the existing expectations on `rewritten` and on the final KARTOTEKI_MAGAZYNOWE rows already pin the behaviour down.